The application's shared state is one flat bag of fields: the language, date format, working days and month-display preferences sit next to session flags such as whether the main window is ready. The settings-file reader keeps its own copy of the same option list, so every option is declared twice and has to be kept in step by hand. I want the user's options to form one coherent group inside the shared state. It can then be read, written and compared as a whole. Every dialog, including the month display, should behave exactly as it does today.

Right now the month display dialog reads everything it needs straight off `state_`. That covers the language for month and calendar names, `Caption` and `Text` for its labels, `format.thousandsSeparator` when it parses the year box, `format.regional` for the added dates, and `workdays` for holiday marking. It also writes back into `state_`. `CalendarOrWeekStartChanged` stores `monthJulian` and `monthMondayFirst`, and `AddedKindChanged` stores `monthAddedDates`. All of these are loose members of the application state, sitting next to unrelated session data like `mainWindowReady`.

The root problem sits elsewhere. The settings-file parser has a private struct listing the same options again: language, format, the three calendars, the include and verbose flags, `maxNumErrors`, `autoEnlargeBytes`, `saveOnQuit` and the three month-display choices. Adding an option means touching both lists and the code that copies one into the other. The main window's check-box table is typed against the application state. Once the options live in one type, that table can point at members of that type. I am moving the user options into a single `Settings` value held as `state_.settings`, with session-only data under `state_.session`. The file reader then wraps a `Settings` plus its file-only extras, such as the input files and the directory.

I considered keeping the flat fields and adding forwarding accessors. That would keep this dialog untouched, but it keeps two sources of truth and does nothing for the parser's duplicate list. I also considered letting the dialog hold its own copy of the settings. I don't want that. This dialog writes month preferences back, and those writes must reach the same object that gets saved on quit. Going through `state_.settings` directly keeps that path obvious. So in this file the work is mechanical: every `state_.X` that names a user option becomes `state_.settings.X`. Several calls then run past the line limit and need rewrapping. No condition or argument order should change.

There are a few edge cases to watch. `Caption` and `Text` now have to be callable on the settings object, since the labels depend only on the language, so I need to check that they moved along with it. `workdays` and the regional part of `format` belong in `Settings` even though the file does not store them. The parser's comment should say so, so nobody expects them to round-trip through the file. In `RefreshFromState` the rule that another calendar stays chosen must still hold. It only looks at `optOther_`, so it is unaffected. Both conditions that close the dates panel when Julian or Sunday-first is set have to read the settings copy, the one that was just written.

Outside this file, every other dialog needs the same renaming. That includes the configure dialog's captions and its `displayDayNames` toggle, and the main window's `kCheckOptions`, which becomes an array of `bool Settings::*`. Anything constructed from the whole state, like the compute engine, needs a look to see whether it still needs the whole state or only part of it. The compiler will find the missed accesses, because the old members disappear.

Tests should confirm that the behaviour is unchanged. Changing the Julian or Monday radio buttons and the ISO, LPM or LPW choice should update `state_.settings` and survive a save and reload of the settings file. The year box should still honour the configured thousands separator. Holidays should still be marked from `settings.workdays`. Switching language should still relabel the dialog and its month list.